The bad-data end-to-end tests each carry their own private way of launching the built program on the headless backend. That code discards standard output, and it waits forever if the program hangs. Other end-to-end tests need the same launch, and they also need the program's output. The helper header shared by the end-to-end tests should offer one way to start the built program. It should capture both standard output and standard error, and it should treat a run that never finishes as a failure that ends on its own.

Today the shared child helpers in this header only run a callback in a forked child and collect the pipe output and the wait status. The real program is launched from inside the bad-data test file. It builds a shell command for the korvane binary under KV_BINARY_DIR, sends stdout to /dev/null and stderr to a file, and maps the system() status to an exit code or -1. Because it is private, no other test can reuse it. If a damaged data set ever makes the program spin, nothing ends the run.

I'll move the program path, the Outcome struct and the launcher into namespace child. Outcome gains an output field, and the command redirects stdout to a file in the work directory. The script is written with the existing writeFile helper instead of a bare ofstream. I'll wrap the command in `timeout -s KILL 300`. I'm keeping std::system rather than the fork-based run() because the binary takes a command line and the shell redirection is simple. When timeout kills its child, it exits with status 128+SIGKILL. So an exit status equal to 128 + SIGKILL also maps to -1, just as a non-normal exit does. The header then needs cstdlib and sstream.

In the bad-data file, runOn becomes a thin forwarder, and kProgram, readFile and the includes that are no longer used go away. A test should check that a well-behaved run reports its exit code and captured output. It should also check that a hung run comes back as -1 rather than blocking the suite.